The initializers for the line-type and fill-pattern name tables each sit on one over-long line. That breaks the project's line-length limit and makes it hard to match a name to its index. Reflow both tables into aligned, readable rows. Contents and order must not change.

Right now kLineTypeNames holds its ten Japanese names on a single line, and kFillPatternNames holds its eleven names the same way. Both lines run well past a normal column limit. Each name's position is its index (kLine3D is 9, kFillDotsDense is 10 and so on), so being able to count entries by eye matters. The formatter probably produces the packed form here because the names are full-width text. I want kLineTypeNames split into two rows of five with the columns aligned. kFillPatternNames gets a row of six and a row of five, padded to line up. The trailing commas stay so the formatter keeps this layout.

This is whitespace only. The array sizes kLineTypeCount and kFillPatternCount, the string contents and their order all stay the same. I keep the braces and the std::array types as they are rather than reshaping the data. No behaviour changes, so nothing new needs testing. Any existing check that the name count matches the count constant should still pass.